The command-line runner handles several situations badly. A profile name that matches two stored profiles when letter case is ignored silently picks the first. A second run into the same destination is not kept out, and a profile line missing its source or destination folder is treated as a general error that ends the whole command. Users also want a --keep-going option that lists unopenable or uncreatable files as failed instead of stopping. Finally, the exit status should tell a busy destination and a bad profile apart from other errors, so scripts can react to each.

Today the runner resolves each requested name with FindProfile, which returns the first profile equal to it ignoring case. With profiles "Docs" and "docs", asking for "docs" may run the wrong one. FindProfile is changing to prefer an exact spelling, take a lone case-insensitive match otherwise, and fill an optional vector with the candidates when several match only that way. Here I pass that vector. When the index is negative and the vector is not empty, I report every candidate name quoted and ask for the exact spelling. That has to come before the plain "no profile named" message, which would be misleading in this case.

The run loop catches every std::exception the same way: it sets ended and breaks, and the status becomes ExitRunError. That is too coarse for two new cases. When another run holds the destination, the engine raises DestinationBusyError. Nothing has been touched by then, so the right thing is to report it and go on to the next profile. A stored line with no source or destination folder now raises ProfileSettingsError from RunStoredProfile. That is a fault in the settings, not in the run, so it should also move on. Both catches have to come before the std::exception catch, or they would never be reached. Both clear the status line, print the message and continue, so no outcome is printed for that profile.

Building the status step by step no longer works with more kinds of result, because the old code only let a failure raise ExitDone to ExitSomeFailed. I am keeping flags instead and picking one status after the loop. The order is run error, then usage (for settings errors), then busy, then some failed, then done. A hard error still wins, and ExitBusy is a new value in the exit enum. Counting a failed store of the start time as a run error is deliberate. RunStoredProfile now puts that failure in outcome.storeError instead of throwing. If it went unreported, the next fast run would use an old date limit without anyone knowing.

RunChoices is getting keepGoing and runMarkFolder, so the brace initializer no longer fits and I assign the fields one by one. The marks of runs under way go in the folder that holds the settings file, where the desktop program keeps its own. A small FolderOfFile helper gives that folder. A path with no slash maps to ".", a slash at position 0 gives "/", and otherwise it is everything before the last slash. The option parser also needs --keep-going and -k, feeding RunnerOptions.keepGoing.

After each profile runs, I also warn when figures.PreviousRunUnfinished is set. The user learns that the last run died part-way, which is why every file was compared this time. That warning goes out before PrintOutcome, and the storeError message after it.

Tests should pin down several things. FindProfile should prefer an exact match over a case-insensitive one, and should return -1 with both names reported when two profiles differ only in case. A busy destination and a missing folder should each let later profiles still run, with exit statuses 4 and 2 respectively. A run error should outrank every other status. FolderOfFile should give the right folder for a bare file name and for a file directly under root.